When a programming run is stopped by an interrupt partway through its block reads, the outcome text has nothing to say about the stop. The outcome text should say it was interrupted, naming the step and the address reached. A refusal should also carry its detail when one is recorded, so that logs and messages explain what happened.

DescribeOutcome turns a TransactionOutcome into one line of text, with a case for each Ending except Interrupted. The block-read helpers can now end a run early with Ending::Interrupted when a stop is requested before a block, recording the step and that block's address. The CLI prints that ending through DescribeOutcome, and the restore log records its text, so the switch needs a case for it. Without one, the function falls through and returns only the step name. I want "interrupted before <step> at <address>", with the address as four hex digits like the link-failure case uses. The link result isn't mentioned because it carries nothing for a stop.

The Refused case currently prints only "step: refused" and drops any detail. I append ": detail" only when the detail is not empty, so refusals recorded without detail still read exactly as before.

Tests should check the exact interrupted text for Verify and Eeprom outcomes, and refused text both with and without a detail.